A lone LF or CR coming into the editor from outside, whether from another program's clipboard, a drop, a scripted selection replace or a multi-range replace, gets treated as one of the editor's display breaks. It should instead become a real CR LF line end in the memo. Today such line ends are lost or muddled with soft wraps, which corrupts text that came from Unix or old Mac sources.

In the document a lone LF means a display break: `IsBreak` and `CountBreaks` look for it, and `StripBreaks` removes such breaks when text is taken out. At present `SetSelTextExternal`, `ReplaceRanges` and `fromMimeData` put the given line ends in unchanged. So "x\ny" from outside sits in the text looking exactly like a wrap the editor made itself, and it is probably stripped later. A lone CR is not a well-formed line end either. The cause lies where text enters, so I want one helper, `CrLfLineEnds`, that turns every lone CR and every lone LF into CR LF. It must leave an existing CR LF alone and make "\n\r" into two line ends. Every entry point calls it first.

I normalise before the `Refuses` size check, because the text grows. `ReplaceRanges` measures the replacement once per range, so it needs the normalised length too. The paste path already converts encoding in `fromMimeData`, and I apply the helper after that conversion. Tests should cover the helper on mixed endings, on a lone "\r" and on an empty string. At the editor level they should cover each entry point: an external set of the selection, a replace over all the text (line count 2), and a paste of another program's "p\nq".